The app code refers to component properties and DLL commands by bare numbers. Examples are 8 for an edit box's content or a label's caption, and 0 and 1 for CreateThread and CloseHandle. Nothing ties these numbers to the component definitions or to the program's declared DLL command table, so a reordering breaks them silently. The code should name what it means so the numbers follow their real source.

Right now the analysis-run file defines kCreateThread as 0 and kCloseHandle as 1, with a comment saying they are indices into the program's table of declared DLL commands. It also defines kContent and kCaption, both as the literal 8. start_thread passes these indices to call_dll_command, and the 8s go to property accesses on the main window. Both 8s happen to work because the first own property of an edit box and of a label share a number. That is a coincidence, not a rule. The cause is that these numbers are copied by hand from the resource and component layouts. The other app files have the same habit, with 8, 35, 10 and so on.

I'll replace the DLL indices with the generated resources::dll_command names. I'll compute property numbers as CommonProperty::kFirstOwn plus the component's own enum value, taking EditBoxProperty::kContent and LabelProperty::kCaption from the component headers, which this file now has to include. I'll use a small constexpr own_property helper rather than writing kFirstOwn + x at every site. The same treatment has to go into the colour, progress-label, result-list and start-up code. The start_thread test should drop its local CloseHandle index and use the generated one. Its test environment should set up the DLL tables from the program header instead of hand-written lists, so the test checks that CloseHandle really is the entry the generated index names.